The library folders parser accepts a list naming any number of libraries. Steam writes one entry per disk, and every library we return costs a disk lookup. A damaged or hostile file could therefore trigger endless work. Such a list should be treated as damaged and yield nothing.

Today ParseLibraryFolders pushes every listed, non-empty path into `libraries` once its key sits under a numbered block of the "libraryfolders" root. It also accepts a numeric key directly under the root. The only limits are the 1 MiB text size and a block depth of 16. Within a megabyte a list can name a great many libraries, and each one becomes a disk check for the caller. I will cap the count at a constant in the header, 256, which is far above one library per disk. I will document it next to the other "damaged" cases. Going over the cap returns an empty result rather than truncating. A partial list would silently misreport and hide which libraries were dropped, while the header already treats every malformed case as all-or-nothing.

The check goes right before the push. If the vector already holds the maximum and another listed path arrives, the parser returns empty. That means exactly 256 libraries still parse. Entries that do not count, such as non-path keys or empty values, never touch the cap. Tests should pin both sides of the boundary: a list of exactly kMaxLibraryFolders entries comes back whole, and one more comes back empty. A small helper that builds N numbered blocks all pointing at "/l" keeps those cases readable.